Three places read a spooled body back with their own pread loops: the request spool comparison, the ICAP body copy, and sending a spool file to a peer. Each retries on EINTR and treats a short read differently. The read-back behaviour should be consistent across all three, and a file that ends early should be reported plainly.

In request_spool_same, the loop compares the spooled file against the in-memory body. It pread()s up to SPOOL_FILE_PIECE bytes at a time, retries on EINTR, stops on zero or an error, and advances by whatever came back. icap_body_copy and spool_file_send each have their own copy of that loop. spool_file_send also has to tell a read error apart from early EOF in its log line. I'll move that loop into one helper in the spool file code. It reads exactly len bytes at an offset or returns false, and on early EOF it sets errno to 0 so callers can say "it ended early" instead of showing a stale strerror.

With that helper, request_spool_same asks for exactly want bytes per piece. It compares all of them and steps at by SPOOL_FILE_PIECE, which equals want except possibly on the last piece. spool_file_send sets piece.size to want. icap_body_copy keeps its log line and shrinks the buffer back on failure. The header needs the declaration and the ICAP file needs the include. Tests should cover a spool shorter than the body (false, errno 0), an exact match, and a mismatch in a later piece.